The eds, map and compile paths of tessaro-cli each repeat the same step: set the project folder, reject it if it does not exist, then load the project's file paths. Keeping three copies in step is error-prone. Every command should share one project-opening step with the same error message and exit code.

Today edsCommand, mapCommand and compileProject each build a ProjectState themselves. Each assigns Project_Dir, checks QFileInfo(...).isDir(), fails with "%1: the project folder does not exist", and only then calls Set_Files(). Only the eds copy carries the comment explaining why: a mistyped folder would otherwise pass as a project without PDOs and objects. The next command to open a project could easily skip the check. I want one helper beside failure that fills in a caller's ProjectState and returns std::optional<int>, an exit code to stop on or nullopt to go on. That matches the pattern writeJob and compileProject already use.

The helper's declaration in the commands header needs project/project.h, and the helpers file needs QFileInfo. In eds and map the result is unwrapped with *stop because those commands return int. compileProject passes the optional straight up. Project_Dir is still set before the check, as it is today. A test should run eds and map against a missing folder and expect ExitFailed with the same message on err and no output file.